When the serial line carries garbage (random bytes, stray ENDs and escape bytes, sometimes long runs that overflow a frame block), the port reader is not shown to recover. A station that sends a valid SNMP request after such noise and one resynchronising END should always get an answer, and no frame blocks should stay allocated afterwards. Please make sure the reader resynchronises on that END, answers every following frame, and releases every block it took, and add a regression test that covers this over many noisy cycles. Otherwise a noisy link can cost replies or leak memory.

The port reader takes bytes from the port, splits them into SLIP frames on END, and hands each frame to processFrame, which writes a reply frame back to the line. The existing tests in this fixture feed clean frames, or check single odd cases such as an unreadable modem status skipping one cycle. None of them feed arbitrary bytes that contain ENDs, escapes and runs long enough to overflow a frame block, then one END, then a real request. This noise-then-request pattern is what a real link produces, and it is where a reader loses a following frame or keeps a block it should have freed. Whether the reader itself needs a fix for this still needs a look. The test is what pins the behaviour down.

I want the test to be deterministic but varied, so I seed a std::mt19937 with a fixed value and run 40 cycles. Each cycle has random noise of fewer than 60 bytes, or fewer than 900 on every fifth cycle so that block overflow is hit, then one kSlipEnd, then frameOf a fixed GetRequest datagram, given as hex through the hexBytes helper from test_support. The datagram is a full IPv4/UDP packet with a zero UDP checksum, the way a station sends it, so the request really has to be answered and not merely framed.

To count answers I count kSlipEnd bytes in everything written and halve that, since each reply is END … END. This is good enough because I check only the count and not the contents. I collect writes in a bounded loop using waitWritten and takeWritten, so a missing reply fails the test and does not hang it. Noise can decode into a junk frame that is dropped, and the test relies on no reply being written for junk. If junk ever produced a reply, the count could reach 40 before every real reply is written, and the loop would stop there, so EXPECT_EQ would not necessarily catch it.

After setting stopFlag and joining the reader, I assert that guardedLiveBlocks() is zero. That check is the leak half of the behaviour: every block any frame used, including ones taken by overflowing noise, must be released. The test needs <random> and the test_support header included.